The stage number saved as "Latest" in the "Stage" section of the settings file is used at startup without any check. If the file holds a number that is no stage, or no number at all, the editor opens on something invalid. Any such value should instead open stage 22, the usual default.

Right now StageSession::readSettings assigns the result of ini.readInteger("Stage", "Latest", 22) straight to LevelNumber. The default of 22 only applies when the key is missing. A hand-edited or corrupted value such as -5 or 500 passes through unchanged and later indexes per-stage tables out of range. A non-numeric value probably already falls back to 22 inside readInteger, but that needs a check. The fix is a range test against LevelCount from core/stage.h, accepting 0 through LevelCount-1 and falling back otherwise.

I am putting this in a small ReadLatestStage(const IniFile&) next to ReadMapViewSettings rather than clamping inline in readSettings. That way the rule lives with the other view settings readers, it can be tested without building a session, and the 22 stops being a literal at the call site. I am not clamping to the nearest valid stage, because a bad number says nothing about which stage was meant. The header comment should state the accepted 0–229 range. A test should pin down that 0 and LevelCount-1 are kept, that -1, LevelCount and non-numeric text read as 22, and that a missing key reads as 22.